Saving a decision puts its title into the commit message, and that title can hold anything another program or an answer left in the file. A NUL cuts the message short, and bidirectional overrides make the history show a different title than the one saved. Titles should go into the history without control characters or bidirectional controls. Also, when a save does not read back as expected, the unconfirmed commit stays on the founder's branch. If nothing else has moved the branch since, the history should go back to how it was before the save.

Today `one_line` walks the title code point by code point with `U8_NEXT`. It turns runs of Unicode white space into a single space and appends everything else unchanged. CR, LF and NEL already become spaces. NUL, ESC, DEL, C1 controls such as U+009B, and the bidi controls (embeddings, overrides, isolates, LRM/RLM) all pass straight into the title line. A NUL ends the message at that point. An override reorders what a reader sees, so the shown title differs from the saved one. I want to drop these characters inside the same loop, after the white space test, so NEL still counts as a space. The test is `u_charType(c) == U_CONTROL_CHAR` or the `UCHAR_BIDI_CONTROL` binary property. Dropping them with `continue` keeps the surrounding text joined, so "del\x7fete" reads "delete". The header comment on `one_line` has to say this. A test table of such titles should pin the exact lines, both through `one_line` directly and through a full `save_created` whose commit body is compared whole.

The second issue is in `save_after_locked`. When `verify` fails, it logs the reason and returns a `not_saved("unconfirmed")` answer with `commit` set to the new id. The commit is left on the branch. That is honest, but the founder's history then ends in a commit we could not confirm. I would rather undo it when that can be done without touching anyone else's work. Only when it can't should the answer still name the commit.

I'll write a `take_back(project, commit_id, relative)` and declare it in the header so the test can call it. It refuses in these cases:
- the id is not a full hex oid;
- HEAD is not a branch, or the branch tip is not that commit;
- the commit does not have exactly one parent. A first save into an empty repository therefore stays, as does anything merged.

Moving the branch has to be a compare-and-swap. If another program committed between our commit and the read-back, forcing the ref back would throw its work away. `git_reference_create_matching` with the expected old id does that in one step. `git_reset` is what the API suggests at first glance, but it moves the branch unconditionally and rewrites the whole index. The founder may have other paths staged, so I only restore the one entry for `relative`. If the parent's tree holds the path, the entry gets the parent's blob and mode. If not, I remove it from the index, but only if stage 0 holds it. The working file is never touched.

If the index update fails after the ref has moved, the branch is still back where it was. So I clear the error and still return true; only the index keeps the file as saved. The header comment should describe this: the branch goes back onto the one parent, the entry goes back to the parent's, and true means the history is as before. In `save_after_locked`, a successful take-back gets its own diag line and leaves `commit` empty. On failure the old behaviour and its comment stay.

Tests for `take_back` should cover three cases. First, a new file: HEAD returns to the start and status shows only the untracked `.murn/`. Second, a changed file: HEAD returns to the previous save and status shows the file modified against the restored index entry. Third, after another commit lands on the branch, taking back the older id fails, a malformed id fails, and HEAD stays at the other commit.